The atomic write helper only reports failures as a "write …" or "rename …" application error. That suits user documents, but not the program's own files (settings, recent projects, project configuration). Those callers want the operating system's error so that they can report "IO error: …". They also need to fix a file's permission bits whatever the file had before. A settings file that holds secrets has to be 0600 from the moment it exists, never readable by others even briefly. Both kinds of file should go through the same write-to-temporary-then-rename path.

Today `atomic_write` takes the per-path lock and writes to the target's name plus ".kestrane-tmp". If the target is an existing regular file, its mode is kept, and running as root also keeps its owner. The new file is created with 0666, which umask narrows. The bytes are written, then fsync and close, then a rename over the target and an fsync of the parent directory. Any failure becomes `AppError::other` with either "write {temp}: {os text}" or "rename {temp} -> {target}: {os text}". Both the message and the caller's view of the failure are fixed inside the body.

The settings store and the other internal writers need two things this cannot give. They need the raw errno as a `std::system_error`, so their existing "IO error: …" wording stays. They also need an explicit mode. One option is to catch the AppError and rebuild from it, but the errno is already lost at that point. Copying the whole sequence into a second function would repeat the ownership, mode and fsync logic, and the two copies would drift apart.

My plan is to move the body into an internal `write_through_temp` that takes the temp name and an optional mode. It throws only a small struct recording whether the rename step failed and the errno. `write_all` drops its temp argument and throws the same struct. `atomic_write` catches it and builds exactly the two messages it builds now, so its contract in the header is unchanged. A new `atomic_write_file` catches it and throws `std::system_error(error_number, std::generic_category())`. It uses the same ".kestrane-tmp" suffix, so both entry points share the lock and the temporary for a given path.

For the mode, I pass it straight to `open` as the creation mode, falling back to 0666. That way the temporary never exists with wider bits than requested. The temp is unlinked first, so `O_CREAT` really does create it with that mode. Umask can only narrow the bits, so I follow with `fchmod`: to the requested mode when one is given, otherwise to the existing file's bits when keeping them, and not at all for a new file with no mode. The requested mode wins over an existing file's mode, which is the documented behaviour. The root `fchown` still applies only when the target existed as a regular file, the process runs as root and that file is not owned by root, and it runs before the `fchmod`. The header gains `<optional>` and `<sys/types.h>` for `mode_t`. This file needs `<system_error>`.

Outside this file, the header declares `atomic_write_file` with a default of no mode. The settings store's save uses it with 0600 after creating the data root. The store and the recent-projects and project-configuration writers probably turn the `system_error` into their IO error, which still needs a look. Any writer that went through `atomic_write` and parsed its message should be checked too.

Tests should pin down several cases:
- A target at 0644 written with mode 0600 ends at exactly 0600.
- A new file written with 0600 under a permissive umask is 0600.
- Without a mode, an existing file's bits are preserved.
- `atomic_write_file` failing on an unwritable directory throws `system_error` with the matching errno.
- `atomic_write` still produces the "write …" text, and the "rename … -> …" text when the rename fails, for example when the target is a directory.
- The target is untouched after a failure.